The audio status poll's answer, AudioInfo, has no declared JSON form of its own. Its key order and number formatting are not pinned down next to the type, as the rotation and now-playing results are now getting. It should be written through the shared JSON codec with a fixed key order. Volume, pitch and tempo should each appear in the shortest text that reads back exactly at 32-bit width.

AudioInfo is a plain struct whose comment promises a JSON key order, but nothing in its header ties the struct to the codec in support/json_codec.h. In the same change the rotation views and NowPlayingInfo get Record specializations (RichEntryView a tagged Codec), so the status poll should follow that pattern too. Any hand-written serialization of AudioInfo elsewhere probably needs a look so that the dispatcher uses the codec instead. I am adding a Record<AudioInfo> after the namespace closes. It lists state, position, volume, pitch, tempo, is_finished, has_cdg, cdg_duration, auto_advance, song_completed and play_error in the struct's declared order, which is the wire order. A tagged Codec, like the one for RichEntryView, is not needed because AudioInfo is a flat record.

I am also updating the comment to say that numbers go out in their shortest round-tripping text at their own width. A 32-bit volume should not print as a widened double with trailing noise. Tests should check the exact key order and that a value such as 0.8f in volume, pitch or tempo prints as "0.8". They should also check that PlaybackState serializes as expected and that an empty play_error survives a round trip.